The remaining-time estimate follows the average pace of the whole run. A run is made of passes that go at different paces, so the estimate is off for a long time after a pass with another pace begins, and it only drifts toward the truth. The time left should follow how fast the work is going now, so that it is right soon after a change of pace. It should still count down steadily through small jitter and stay quiet for short runs.

Today `secondsLeft` takes the total as `elapsed / done` and subtracts `elapsed`. That is the average pace since `start_`. It is fine for a uniform run. But when a later pass is slower or faster, the average carries all the earlier work and adapts only slowly. I want a pace measured over a sliding window instead. I will keep a deque of (seconds, done) samples and make the window the larger of 5 seconds and a third of the elapsed time. Trimming drops the front only while the second sample is already outside the window, and it always keeps at least two samples. That way the oldest sample sits at or just before the window's edge. The pace is then the elapsed time across that span divided by the progress across it.

There are edge cases. If the span is shorter than `kFirstLook`, or no progress happened across it, I fall back to `elapsed / done`. I reject `done` outside [0, 1] before recording it, so bad input never enters the deque. `start` clears the deque. The long-run check becomes `elapsed + left` against `kLongRun`. The noise-suppression logic with `told_` stays as it is. The header needs the sample type, the deque and an updated comment. Tests should check that a jittery steady run is told early, for about the whole run, and never rises. They should also check that a run whose pace halves goes up once and then tells the truth.